Progress today can only be reported as a count of bytes (or areas) done out of a total. When flashing through the library, some steps report only a percentage, and an area erase reports nothing until it ends. The result is an empty or misleading bar. Progress should show the library's step with its percentage, or what is being worked on, in the terminal, JSON output and GUI.

Right now the Voortgang interface reports progress only through meld(fase, gedaan, totaal). Its comment speaks of "units (bytes, areas)", so an erase of areas is squeezed into the byte shape. Everything downstream assumes a byte count. That covers TaakBeheer's throttle, the VoortgangsDoel callback, Uitvoer's bar with KiB and KiB/s, and the flash panel's gauge. The library's own steps (compare, erase, program, verify) come with a percentage or with no measure at all, and none of these paths can carry that. I'll keep meld for bytes and add a separate meldStap(fase, stap, procent, wat) with a no-op default, so other implementers keep compiling. Both calls fold into one struct that the callback and the Uitvoer display take. This beats overloading gedaan and totaal as percentages, because the KiB figures and the JSON "done/total" fields would then lie.

Edge cases: a step with procent -1 has no end except a new step. So the throttle key has to include stap and wat, not only the phase, or a new erase area gets swallowed. The end of a phase means gedaan >= totaal for bytes and procent >= 100 for steps. In JSON, an unknown percent becomes null plus text. TaakBeheer, Werkplaats, Uitvoer and the window's panel all need to follow the new shape, and the panel probably needs a timer to show elapsed seconds for a silent step. Tests should pin down the JSON for each of the three forms, and check that the end of a step is never throttled.